The lyrics fetcher tests record answers in two places: an answer count and an optional holding the last answer. The tests then reset that optional partway through and assert on the pair. This hides duplicate answers. It also makes "exactly one answer, and it was this" awkward to state. The row tables use a one-off named struct that adds ceremony.

I want the tests to record every answer in order, so that each check is about the full sequence of answers. I want the tables to be lighter. The tests must still check the same behaviour: caching, retries and timeouts.

Right now `Fetching` holds two fields, `int calls` and `std::optional<LyricLines> got`. Its `fetch` callback bumps the counter and overwrites the optional. A second answer therefore replaces the first. The tests work around this. The first test checks `got.has_value()`, then calls `got.reset()`, then checks `calls == 2` to prove the cached answer came only once. The timeout test uses `EXPECT_FALSE(f.got)` and then `got->isEmpty()`. These checks are spread across two fields, and none of them says directly "these were all the answers".

My plan is to replace both fields with one `QList<LyricLines> got` that the callback appends to. The lambda then becomes short enough that `fetch` fits on one line. Every check follows from the list:
- Waiting for any answer becomes `!got.isEmpty()`.
- The first test can state that the answers were exactly one list with the two lines `{1.5, "One"}` and `{3, "Two"}`. That also covers the duplicate in-flight `fetch`, which must not add a second answer.
- After the cache hit, `got.size()` should be 2 before `fetch` returns. It should still be 2 after settling.
- The server should still have seen one request.
- The eviction loop waits for `2 + kCacheLimit` entries instead of reading a counter.

I prefer this to keeping the counter and adding a list beside it. With two fields, they could disagree with each other.

The timeout test becomes stricter. Before the final tick the list must be empty. Afterwards it must equal a list holding one empty `LyricLines`. The old check would have passed even if the empty answer had been delivered twice. `inFlightKey()` should still be false at the end.

For the table-driven test, I'm replacing the `Row` struct with a `std::tuple` array and unpacking it with a structured binding in the loop. This matches how other tables in the test suite are being reshaped. Each row keeps its name for `SCOPED_TRACE`. Each `Fetching` is fresh per row, so `got.last()` is the single answer, and comparing `last()` against `expected` is enough. The check that the retry drops `album_name` stays as it is, keyed on `requests == 2`.

Some edge cases need care. `EXPECT_EQ` on a `QList<LyricLines>` needs the inner type to compare equal and print. That already holds, because the old code compared `LyricLines` values directly. The braces in `QList<LyricLines>{LyricLines{...}}` matter: written without the inner type name, they could be read as a list of several elements. The wait predicates capture `f` by reference and read the list while the event loop runs. That is the same pattern as before, so nothing new is introduced.

This is test code only, and the fetcher itself does not change. The tests should pin down four things:
- one lookup and one answer for overlapping fetches;
- a synchronous answer from the cache;
- the exact query string and user agent;
- the cache clearing itself once `kCacheLimit` is exceeded, with `cachedSongs()` at 0.

The per-row parse results and the retry-without-album count stay as they are. A silent server must time out twice and then yield exactly one empty answer.